The alarm-lamp loop in ShowAC reads each state character by pairing protocol::field with protocol::leadingHex. Neighbouring reads already go through short position helpers such as floatAt and fixedFieldAt. I want this read to use the same kind of helper, so the parsing reads consistently, with no change in behaviour.

ShowAC walks kLampCount lamp positions starting at kFirstAlarmCharPos. For each one it slices one character out of ntemp with protocol::field and parses it with protocol::leadingHex. Any nonzero result lights image2[i] when the meter window is open, and it sets the matching reading flag when there is a meter reply. The shared header already declares position-based readers like floatAt and fixedFieldAt. I'm adding leadingHexAt(ntemp, pos, width) there, documented to read the field the way protocol::leadingHex does. I'm also adding hexByteAt for two-character bytes, which other call sites will probably use.

I'm replacing the inline nesting with leadingHexAt and leaving the surrounding logic untouched: the nonzero test, the meterWindow and meterReply branches, and the readings index. The helper has to behave exactly like field followed by leadingHex. That includes the edge cases: a non-hex character, and a position past the end of ntemp. The existing code may rely on either of those yielding zero, so lamps stay dark. A test should feed replies with 0, a nonzero hex digit, a non-hex character and a short buffer, and check that each lamp lights exactly as before.